Running many dilation or erosion passes on a two-valued image with the plain 3 × 3 rule (coefficient 0) costs time in proportion to the number of passes. On the SIMD path each pass reads and writes the whole picture again, so a reach of hundreds or thousands of pixels is slow. The outcome should cost about the same whatever the pass count, while giving exactly the pictures that the same passes run one at a time would give. That includes reaches of a word of pixels or more and reaches larger than the picture itself.

Today BinaryPassesSimd handles coefficient 0 by working on the bytes, 32 pixels at a time. For each row it builds a three-column mask with RowMask, and three such masks decide a result row. It runs once per pass, so n passes mean n full reads and writes of the image. That is cheap for one pass and poor for a large n. The plain rule repeated n times is the same as one pass of the (2n + 1) square. The samples around the picture are neutral: background when dilating, object when eroding. So that larger window can simply be cut at the picture's edges, the same way each single pass cuts its own.

I plan to work on bits. Each row is packed to one bit per pixel, set where the value that wins the window sits: the object for dilation, the background for erosion. The window is then an OR. Along a row I grow the run with shifted ORs whose reach nearly doubles each step. Down the columns I group rows into blocks of 2n + 1 and keep running ORs from each end of a block. A window spans at most two blocks, so it is one OR of the tail of one block and the head of the next, and a column costs the same for any n. I prefer this to looping the existing byte pass n times or using a sliding counter. The bytes are read once and written once, and the middle work runs 256 pixels per instruction.

Edge cases need care. A reach of 64 or 128 crosses machine-word and vector-lane boundaries in the shifts. The reach can also exceed the width or height, where the window must clamp to the whole picture. One-pixel-wide or one-pixel-tall pictures and widths that are not a multiple of the word size need the same care. A sample that is neither o nor b must still make the function return false. The header comment should say that out may already have been written in that case, unless out is in. I will update the header and the file comment to match.

For tests I will widen SeveralPassesEqualSinglePassesInTurn. It gets more sizes (1×70, 300×3, 257×6, 5×141) and runs up to 6 stepwise passes, which checks block sizes other than 3. I also add a test for long reaches, skipped without SIMD, over 300×7, 7×300 and 200×150. It compares the SIMD path against the packed path for 63, 64, 65, 127, 128, 200 and 1000 passes, for dilation and erosion. The input is a few sparse dots so that some background survives. Erosion would empty sparse objects at once, so it runs on the inverted picture.

The existing comment saying two-valued pictures take the "byte SIMD path" stops being true, so I will drop "byte" there.